Raw acquisition chunks are read into plain byte vectors, so every resize zero-fills memory that is overwritten straight away by received data. That adds cost on the hot receive path. The payload reader should work with a raw buffer type that skips the zero-fill, without changing its behaviour.

Right now readPayloadInto takes only a std::vector<uint8_t>. It clears the vector and grows it toward the announced length in steps from nextPayloadTarget. Each step resizes to the target and reads the missing bytes straight into data() + received. Because readExact fills every new byte before anything reads it, the zero-fill a vector does on resize is wasted work. I want RawBytes to become ksq::UninitializedBytes. Once it does, the signature no longer fits the raw chunk buffers. Overloading or copying the function for each buffer type would duplicate the loop. So I'm moving the body into the header as a template over any byte container that has clear, resize and data. The out-of-line definition goes away, and the behaviour stays the same: false when readExact fails, true immediately when length is zero.

Other code changes along with this. In appendToRawBuffer, the insert of begin/end iterators becomes resize plus memcpy, probably because the new type should not need iterator insertion there. I still need to check that every other user of RawBytes compiles against the new type. A test should pin down that a payload read into both buffer types matches the source bytes exactly, across several growth steps. It should also check the size after a mid-stream failure and that a zero length returns true with an empty buffer.